Loading a scene whose grid fabric asks for an enormous number of rows and columns currently just tries to build it. The loader churns through memory, or fails badly partway, instead of reporting a problem. Particle indices are 32-bit, so such a grid can never be represented anyway. The loader should refuse an oversized grid up front with a clear error that names the requested dimensions, before it builds anything.

Today build_fabric reads rows, cols and spacing straight from the JSON and passes them to ClothMesh::init_grid with no bound at all. A large rows × cols request goes straight into construction. Because particle indices are int, the product can also overflow the index range, so the failure is either running out of memory or corrupt indexing. I want the check to happen before init_grid so nothing is partly built. I'll pull the three values into locals and call a small helper first. The helper computes the product in long long so it can't overflow itself. It clamps negative rows or cols to zero, since a negative count shouldn't trip the check; whatever init_grid does with those stays unchanged.

The limit has to account for particles the solver already holds, because several fabrics can share one solver. So the headroom is INT_MAX minus solver.get_particles().size(). I'll throw std::length_error, which fits "too big to index", with a message naming rows and cols. A test should pin down that an oversized grid throws before any particles are added, and that a grid which just fits next to existing particles still loads. Whether init_grid or another path relies on the same assumption probably still needs a look.